Today, functions that run on the worker thread, such as the printer information and status reads and the connection tests, show their own message boxes. The wanted outcome is that they return their messages, and the window or caller decides whether to show them. A read or test the user cancels then shows nothing, and reuse from the CLI stays clean.

At present, readPrinterInformation and readPrinterStatus pop an error box themselves when the port fails to open, and the same holds for testConnection, selectPrinter and checkStartupLibrary. Because of that, a cancelled read or an abandoned dialog test can still flash a box, and a worker function is reaching into the UI. I want each result to carry a list of notices. The caller shows them on the UI side with app::showNotices, and the windows skip that step when the read was cancelled. Another option would be to keep the boxes and make every function check for cancellation, but that spreads UI logic across the functions. Returning the notices keeps them testable as plain data.

In this test file, the open-failure tests for information and status need to call showNotices themselves before checking the box. The information test should also assert that ui.boxes is empty right after the read, which pins down that the function no longer shows anything itself. After that, the existing checks on the text and kind of the single box still apply unchanged.